The diagram command can only draw its picture in a fixed orientation. Users want to see it turned as it appears from a chosen place on Earth, with that place's zenith pointing up, given by latitude, longitude and height.

The diagram command's registration lists options for frames, step, overwrite, scale, time scale, delta T and language, but nothing about an observer. So the picture is never oriented for a location. I'll add a boolean --local and reuse the existing declaration helpers, LatitudeOptionDecl, LongitudeOptionDecl and HeightOptionDecl. I'll wrap latitude and longitude in Optional with help text saying they matter only together with --local. That keeps the command usable without a place. Reusing the helpers, rather than declaring new ones, keeps parsing and the formats like 47.5N and 7.5E the same as in other commands. HeightOptionDecl gets no extra wrapper here; whether it is already optional or has a default still needs checking.

Declaring the options isn't enough. Run<kDiagram> has to read --local, require or check --lat and --lon when it is set, and rotate the drawing so the local zenith is up. It probably should reject or ignore --lat and --lon given without --local. Tests should cover that the command parses with and without --local, that --local without a place gives a clear error, and that the orientation changes with latitude.